Saving a preset can fail without anyone finding out. If the name cannot be used as a file name, or the folder cannot be written to, nothing is saved, but the preset is still shown as the current one. Deleting a preset that cannot be removed also looks like it worked. The user needs to know when a save or delete did not happen, and for a save, why, in words they can act on. A failed save should not change the current preset. Loading a preset should set parameters the same way the rest of the plug-in does.

Right now `savePreset` returns nothing. It writes only when `isSafePresetName` passes and the state converts to XML. It throws away whatever `PresetFile::write` reports, then calls `setCurrentPreset(name)` no matter what. An unusable name or a write that fails leaves the selector showing a preset that is not on disk. `deletePreset` also ignores the result of `deleteFile()`. Now that `PresetFile::write` returns a `juce::Result` with a user-readable reason, such as a permission error on the preset folder, I can pass that back to the caller instead of losing it.

I'll make `savePreset` return a `juce::Result`. It fails with a short message when the name cannot be a file name, fails when the state cannot be made into a document, and otherwise returns exactly what the write returned. It sets the current preset only when the write succeeded. A bool would be enough for delete, so `deletePreset` returns whether the file is gone. A missing file counts as gone, and the current preset is still cleared. I'm also moving the name check onto one set of forbidden characters, `forbiddenNameCharacters`, instead of an inline `#if JUCE_WINDOWS`. That way the platform difference (the drive colon) lives in one place, and the name-entry UI can probably use the same set.

When loading, I'll send the new tree through `ParameterTree::replace` instead of calling `replaceState` directly. This is probably so presets and other restore paths handle the parameter tree the same way. What that helper does with missing or extra parameters still needs a look.

Every caller of `savePreset` and `deletePreset` has to be updated to show the failure message or act on the bool, since today they have nothing to check. Tests should check several cases. An unsafe name, such as one with a separator, or "." or "..", returns a failed result and leaves the current preset unchanged. A save into an unwritable folder returns the write's message and leaves the current preset unchanged. A good save returns ok and makes that name current. A delete that cannot remove the file returns false.